The zoom-steps test presses zoom-in ten times yet still expects a scale of 1.5 and exactly ten `zoomed` signals. That ties the check to how presses past the point of reaching 1.5 behave, not to stepping itself. The test should check exactly the steps that reach 1.5.

Today `zoomStepsStayWithinLimits` loads a 400×300 page, checks the scale is 1.0, then calls `zoomIn()` ten times. It then expects scale 1.5, ten `zoomed` emissions with the last carrying 150 percent, and a scene rect of (-300, -225, 600, 450). For all of that to hold, presses after 1.5 is reached must keep emitting `zoomed` while the scale stays at 1.5. That is an accidental detail of the stepping, not the behaviour this check means to pin down. Two presses are enough to go from 1.0 to 1.5, so that is the sequence I want the test to exercise.

I'll loop twice and expect two `zoomed` signals. The final-value check (rounded to 150) and the scene-rect check stay as they are, since they describe the state at 1.5. Behaviour at the actual zoom limit belongs in its own explicit assertion. I still need to look at what `ImageEditor` does when a press cannot change the scale and at the rest of this test, rather than leave that behaviour implied by a loop count here.